The sunburst view lags behind the other views. The file filters set on a tab have no effect on its rings or legend. Double-clicking a folder ring or a legend row opens that folder, and then the second press of the double click lands on whatever the new view shows and acts on it. Clicking the centre to go back only works while there is a back history. It should also work whenever going up a level makes sense. Nodes left over from an old tree should also be ignored. The sunburst should behave the same as the list views.

Right now update_sunburst builds arcs and legend rows from the whole tree, using only the size mode and the current node, so the tab's filters are never applied. I'll pass a filter pointer into sunburst_arcs and LegendRows. The pointer is null when tab.view.filters.any() is false, so with no filter active the builders can skip filtering altogether and the usual case costs nothing. Those two builders then need an extra parameter. I still need to check their signatures and other callers.

For the double-click problem, the row widgets now look at app.second_press, so I'll do the same here. The left-click branch in draw_sunburst will refuse to navigate or go back when the press is the second one. The legend's open_folder path already checks this on its side. For the centre, the go-back condition is !tab.back_stack.empty(). I'll change it to can_go_up(tab) so it matches draw_centre's disc and its "click to go back" hint. The click then works wherever the hint appears, for example after a rescan, which clears the back stack. I'm assuming GoBack handles going up when the back stack is empty. That still needs a look.

The liveness checks change too. is_folder and the right-click context check use tree.contains today. Now that tabs get new trees, and have a serial number and version, I'll use node_alive, as the drawing and legend code does. That way stale arc node ids that are still in range are not treated as real nodes.

Tests should pin down three things. Arcs leave out filtered files when a filter is active and are unchanged without one. A second press on a folder arc or on the centre does nothing. Clicking the centre goes up even when the back stack is empty, as long as can_go_up holds.